When a modal dialog opens, such as the peak dialog or the export options after a save panel, it can get the keyboard without the window manager showing it as the active window. Dialogs the program raises should end up both key and shown active.

In QueueFocus, when a focus report arrives and the app becomes active, KeepFocusOnModalWindow runs before AnswersKeyboardRequest. Suppose the keyboard lands on a window the program asked for itself, and the modal's request may still be in flight. The modal check then fires first and asks for the modal window again. That duplicate request goes out after the real one. Activation requests now go through RequestActivation with the user's input time, not SDL_RaiseWindow, so a stray extra request probably muddles what the window manager shows as active.

I'll check AnswersKeyboardRequest first. A report that only confirms the program's own choice then returns before any modal handling, and I'll update the comment to say why. A focus report the program did not ask for, while a modal is up, still reaches KeepFocusOnModalWindow and is pulled back. The dialog tests should assert KeyWindowShownActive on the first peak dialog field and on the export options after the save panel answers.